The controller's state keeps what it knows about a window in several separate per-window collections: badges, minimum heights, full-screen return places, user-floating marks, last move times and original frames. These are being folded into one record per window. The command edge-case tests still reach into the old collections, both to set up state and to check it, so they no longer describe the state as it is kept. They should set up and check the same facts through each window's single record. The behaviour they pin down must stay exactly the same.

These edge-case tests prepare state by writing straight into the controller's separate per-window collections through `controller->mutableState()`. They insert into `badges`, assign into `minimumHeights`, and check `badges.contains` and `fullScreenReturn.contains`. With one record per window in `state().records`, those collections are no longer where the facts live. The tests need to go through the record instead, or they stop matching the state.

The shared scenario fixture has helpers for this. `record(id)` returns the record from `state().records.get`. `editRecord(id, change)` applies a change through `records.edit`. `giveBadge(id)` is an edit that sets `hasBadge`. I use these rather than poking at `records` directly in each test. That keeps the mutation path the same one the sibling command and tracking tests now use, so if the storage changes again only the fixture moves. Direct access to other state stays as it is. `state().windows.contains(id(1))` is still a strip membership question, not a record one.

The changes are mechanical, but each needs a faithful equivalent. A badge insert becomes `giveBadge`. An absence check on a badge becomes `record(...).hasBadge` being false. A minimum-height assignment becomes an `editRecord` that sets `minimumHeight`, using the same expressions, `windows[0].frame().height - 1` and then `- 2`. That keeps the taller test's split between refusing a sub-two-point step and keeping a two-point one intact. The full-screen check becomes `fullScreenReturn.has_value()` on the record.

One subtlety is that `record` returns a value for any id, even one that has never been edited. So "no record" and "a record with the field cleared" read the same way, and the negative assertions are still meaningful. In the failed full-screen test I still want `fullScreenReturn` to have no value after the write fails. In the display-crossing test the badge on `other` must be cleared. Another subtlety is the ordering in the jump loop: the badge is given to `id(column - 1)` before `snapshots.clear()`, so any snapshot emitted by the edit itself is discarded first.

Nothing about the assertions on snapshots, messages, weights or frames changes. The tests should still show the same things. The focused window is published without its badge, both in the focus tail and when crossing displays. A taller step under two points is refused with one message, and weights stay at 1.0 each. A failed full-screen switch leaves no way back while the window stays tiled. If these pass unchanged apart from how state is set up and read, the migration of this file is done.